Anything that only needs the widest row-table width of the reports currently has to include the header that defines the full column tables. That drags the field entries of every table's records into unrelated translation units. The width should be readable through a plain declaration, so those readers no longer pull in the column tables.

Today ReportMaxRowColumns is a constexpr function in the column-table header. It walks LoopReportColumns, LocalIOReportColumns and ChannelReportColumns, asks ReportColumnCount for both the network and single-panel variants, and takes the maximum. Being constexpr, its body must be visible to every caller, so a reader that only wants the number has to include the whole header with every table's record entries. That is the coupling I want gone. I'll drop the constexpr definition here and give it an ordinary body in the report writer's source, next to the other building blocks. The declaration, with a comment saying why it is out of line, goes in the report header beside the note that points to reports/ReportColumns.h.

The cost is that it is no longer a compile-time constant. I need to check every caller for uses that require one, such as array sizes or static_asserts, and change those before moving it. The body keeps the same tables, both network flags and the max, so it should return the same value. A test should pin that value and confirm it equals the largest ReportColumnCount over the three tables in both modes.